The SDK's SQL statement wrapper manages a raw SQLite statement handle and finalizes it by hand, duplicating the ownership logic in the shared SQLite wrapper. It should rely on that shared wrapper while keeping its close and reset behaviour and return codes, including on connections no Database owns.

Today WBSDKSQLStatement takes a raw sqlite3_stmt* in its constructor. Its destructor calls close(), which finalizes the handle and nulls it, returning SQLITE_OK when nothing is held. reset() calls sqlite3_reset only when a handle exists. I want the member to be a base::sqlite::Statement, so the destructor can be defaulted and moves are handled for free. The catch is that the SDK connection's sqlite3* is opened elsewhere, not by a Database, so Database::prepare is unusable. I'll move its body into a static prepare on Statement that takes the raw connection and keeps SQLite's result code in the error, so callers can retry on SQLITE_BUSY or SQLITE_LOCKED. I'll also add an int-returning finalize() that yields SQLITE_OK when nothing is held. close() then forwards to it.

For reset() I won't call Statement::reset. It returns void and also unbinds every parameter, while close and reset here must keep returning SQLite's code. The connection rebinds every parameter anyway, so I call sqlite3_reset on handle() directly. The callers that construct WBSDKSQLStatement from a raw pointer still need a look, since they must now pass a Statement. Tests should pin down that a second close() returns SQLITE_OK, that close() reports a failed last step's error, that the destructor finalizes, and that reset() keeps the bindings and returns the code.